The balance tests' seed data does not look like data the program itself would store. Customers are inserted with no house. Payments point at a payment document, and that document's cash desk, which nobody created. A customer stored with a starting debt is never queued for recalculation, though the customer card always queues one. Now that the test fixture checks the database's consistency rules after each test, these seeds either break those checks or hide real errors. The seeds should build customers, documents and queues exactly the way the application would, so the checks can pass honestly.

Today `customer()` inserts a ZOLT.CUSTOMER row with only the id, account, surname, state and START_DEBT_SUM. It leaves HOUSE_ID empty. The seeding code then calls `payment()` for three payments, and the new helper's comment says those payments belong to document 1. Yet no ZOLT.PAY_DOC row 1 and no ZOLT.PAYSOURCE row 1 are ever created. Nothing is written to ZOLT.INVALIDCUSTDEBT for a newly added customer either. The application never leaves data in this state. Other tests are made to call `m_fixture->skipInvariant(Invariant::References, ...)` and `Invariant::PaymentLists` when they break things on purpose, so the fixture evidently checks references and related rules. These seeds would fail those checks for no good reason.

I could skip the invariants in these tests as well. I don't want to: skipping is meant for tests that deliberately damage the schema, and here the data is simply incomplete. The better fix is to make the seeds complete. I add a `house()` helper that creates a location, a street and house 7. `customer()` calls it only when house 7 does not exist yet, so seeding several customers does not hit a duplicate key. Every customer then gets HOUSE_ID 7. A single shared house is enough, because none of these tests care about addresses; they only need the reference to be valid.

For payments I add `payDoc()`. It creates cash desk 1 ('Касса') and document 1, and each insert is guarded by a count check. That way it can be called from the standard seeds and from the bulk fixture, and it also works when a test has already made desk 1 itself. The standard seeding calls it before the first `payment()`. The bulk fixture elsewhere calls `house()` and `payDoc()` directly and sets HOUSE_ID 7 on its rows, so both helpers need to stay reachable from there, probably as protected members of the shared base.

For the queue, each new customer gets an INVALIDCUSTDEBT row whose DATE_FROM is taken from ZOLT.MAIN_CFG's INIT_DATE, the same way the card queues a customer. That way no starting balance is left unworked. The insert selects from MAIN_CFG, so it depends on the config row being present. If there is no such row, nothing gets queued; that is worth a look in fixtures that clear the init date. The customer is brand new, so the queue insert cannot duplicate anything.

Other tests need matching updates. The commands tests create a street and house before `addCustomer`, add the queue table to the delete-customer check, and skip the reference invariants where a table is renamed away. The session tests create the paysource their PAY_DOC row points to and remove their orphan SUBSCR_HIST row. As for testing, the existing balance tests should keep their expected figures and now pass the invariant checks without any skips. In particular, the reference check should find no customer without a house and no payment without its document and desk.